The guard can only be watched and driven through its own window. An operator who leaves it running wants it to sit in the system tray. From there they should see its state and last outcome, start a check at once, silence alerts for a while, open the log, and bring the window back. Minimising should send it to the tray instead of the taskbar. A mute should survive a restart. Optionally, the guard should re-arm at start with the last service and interval that were started, so that an unattended machine keeps guarding after a reboot or logout.

Today main_window keeps everything to itself. Arming happens only inside arm_guard, which reads the combo box and interval field, and a cycle runs only when the countdown expires. Nothing outside the window can learn that the guard was armed, that a cycle started or ended, or that the countdown ticked. The last outcome and last_success_ are private. A tray helper needs a small public surface plus notifications. I add run_check_now and can_check_now, which are refused while a cycle runs or the guard is not armed. I add accessors for last_success, last_outcome (the head of history_, or empty) and server, and two signals. guard_changed covers state transitions; countdown_refreshed covers the per-second status update, so the tray can redraw cheaply without rebuilding its menu.

Mute and resume have to persist, and they have to persist immediately rather than on the next Start, because the process may simply be killed. Settings now carries a guard_keys block (mute_until, resume, armed_service, armed_minutes), and save_guard_keys writes only what differs. On the window side, keep_guard_keys(before) wraps that call, so each setter snapshots loaded_.guard, changes it and hands both to the writer. I keep the mute as a plain date_time wrapped in alert_mute, so the "held back at now" rule lives in one place. The alert dispatcher then asks through a held_back callback rather than the window filtering alerts itself.

Resuming must not duplicate arming. So I split arm_guard: the field parsing stays, and the real work moves to arm_with(service_option, minutes). Both the Start button and resume_guard use arm_with. arm_with also records the accepted service and interval when resume is on, so the next launch has something to resume. resume_guard runs once per window, guarded by resume_tried_, after the first frame. It does nothing if resume is off, nothing was recorded, or the recorded catalogue row no longer resolves. The forward declaration of service_option keeps the header light.

A mute that expires silently would leave the tray showing "muted" forever. So mute_end_ is a single-shot timer armed by watch_mute_end for the mute's end. When it fires, it re-arms itself and emits guard_changed. changeEvent handles minimising: when hide_when_minimised_ is set (only once a tray exists), minimising hides the window and sets hidden_to_tray_, and show_from_tray reverses it. fall_due probably gathers the "countdown reached zero" path so run_check_now can share it.

Tests should pin down several things. A mute set to a future time holds alerts back and lets them through after it passes, and 0 clears it. Mute and resume are written to conf.ini at once and read back as defaults when missing. Resume arms exactly once, with the recorded service and minutes, and does nothing when the row is invalid or the keys are zero. run_check_now returns false while busy or unarmed. guard_changed fires on arm and on mute expiry.